When an export can't replace a file because another program, such as the accounting program, an editor or a scanner, holds it open, the message only says the access was refused. That leaves the user guessing. The message should say the file is open elsewhere, name the program holding it, and tell the user to close that program and export again. That detail has to reach every message that reports a file failure, including the ones shown when an interrupted export is settled.

In SettleCommit, an EFileError caught while reading the commit record, or while settling the folder, is rebuilt into an EMvError from EFileError::Cause(e.Error()). That text comes from the errno alone. Anything the thrower knew beyond the number, for example which program holds the file, is lost here, even though the exception's own what() would carry it. The Windows Rename is about to throw EBUSY with exactly that kind of detail, so every place that rebuilds messages from the bare cause would drop it.

I am keeping the rebuilt wording because these messages frame the cause in their own sentences, and what() would repeat the path in parentheses. So I am giving EFileError a detail string and a CauseText() that joins the cause and the detail, and using it here in both catch blocks. The same swap is needed in TLineWriter::Fail, in the output transaction's Failure and Finish, and in WriteFileAtomically. When there is no detail, CauseText() equals Cause(), so existing messages stay the same. A test should throw an EFileError with a detail during settling and check that the detail appears in the EMvError text.